The serve tests keep pasting the same few lines of code: open a pipe to the simulator, read everything, close the pipe. One test that checks how `serve` refuses bad input does this three times by hand. That happens because the shared runner insists on exit status 0, so it can't be used when failure is the point. I want one way to run any shell command and get back its output and standard error together, with the exit status available when asked for. The existing assertions should see exactly the same text as before.

Right now `runSimulator` prefixes `TESSARO_SIM` to its arguments and appends ` 2>&1`. It reads the pipe in 4096-byte chunks and asserts that `pclose` returns 0. That assertion is why it is useless for cases that are supposed to fail. `ServeRefusesWhatItCannotServe` works around it three times: the unparseable scenario, the scenario whose expectation fails, and the port already taken. Each time it opens its own pipe with ` 2>&1; echo status=$?`, reads it with its own buffer, and throws away the `pclose` result. The three copies differ only in how they are wrapped, their variable names and the command they run, so fixing one of them won't fix the others.

My plan is to pull the read loop into a small helper that takes any shell command and an optional pointer for the status. `runSimulator` then becomes a thin layer on top that builds the simulator command and keeps its `EXPECT_EQ(status, 0)` with the output as the failure message. I'm wrapping the whole command in a subshell, `( ... ) 2>&1`, rather than appending the redirection at the end. That way a compound command like `sim ...; echo status=$?` has the stderr of every part merged into the captured text, not just the last part. The simulator's refusal messages go to stderr, so this matters.

I am keeping the `echo status=$?` trick in the failing cases instead of using the status out-parameter. `pclose` gives a raw wait status, not an exit code, so checking for exactly 1 or 2 would need decoding. The echoed `$?` is already the plain exit code, and the existing assertions for `status=2` and `status=1` read it directly. Comparing the raw value to 0 is still correct for the success path in `runSimulator`. I'll say in the helper's comment that the status is raw so nobody compares it to 2 later. I'm not changing how a failed `popen` is handled here. The new helper doesn't check for a null pipe either, which is worth a look separately.

This fits alongside work elsewhere. The live server's list of commands that open host files is moving out of a hard-coded array and into the command table, based on usage rows that mention FILE. More tests will probably want to run simulator commands that are expected to fail and inspect their messages. A general helper makes those tests short. Any such test still needs to be written against the new table-driven refusal. This helper only makes it easy.

For the test, the refactor must leave every assertion unchanged and still meaningful:
- the bad scenario's output contains "frobnicate" and "status=2";
- the failing expectation reports ":2: an expectation did not hold" with "status=1" and never prints "serving";
- serving on the fixture's port after `start()` reports "cannot listen" with "status=2".

`runSimulator` callers should still fail loudly, with the output attached, on any nonzero exit.